Each test suite carries its own helper for catching a run that ends: a local `ends`, `expectstop`, `fatal`, and a separate file-text reader. They all do the same job under different names. I want one shared way to capture a run ending, used everywhere, so the tests stay consistent and the duplication goes away.

In this file the unknown-kind check for `KPUTE1::INRANGE` wraps the call in `ends`. That is a helper local to this test area. Other suites use `gemtest::expectstop`, `phtest::fatal`, or a hand-written `fatal` template that catches `IO::RunEnded` and returns a default `RunEnded` if nothing is thrown. The copies have probably drifted apart, for example in what they do when nothing is thrown. The fix is to route everything through one shared `vtest` helper instead of keeping the per-suite wrappers. Here that means replacing `ends` with `vtest::runends`, the name `expectstop` and the other `ends` calls are moving to, while the `fatal` captures move to `vtest::endof`.

The call is the only thing that changes. The test still checks `e.status == 1` and still looks for the "run bombed in inrange : unknown type" text on the screen buffer. That means `vtest::runends` must leave `IO::SCREEN` output untouched, and I still need to confirm that. Once nothing else calls the old `ends`, it can be removed. The same applies to the matching `using` declarations and local templates in the other suites.